Point coordinates in the result output are formatted by separate copies of the same number-formatting helper in more than one file. These copies can drift apart. One formatting path is wanted, so every printed result value uses the same precision and layout.

In this file, punktwert builds the y part of a point string by calling zahltext(1, 2, y) directly. The other result-producing file has its own private z(v) wrapper around zahltext(1, 2, v). Both format with the same arguments, but nothing keeps them in step. I want one shared formatter declared in a common header, ergebniswerte.h, that both files include. Then punktwert just calls z(y), and the other file drops its local z and its direct zahltext include. I'm also deleting wertodernull from the anonymous namespace. It resets fehlercode and returns 0 on error, and it looks unused here. I still need to build the project to confirm nothing else depended on it.

The shared z must keep exactly the 1, 2 arguments to zahltext, or the printed output changes. A test should pin down that punktwert and punkt still produce the same strings as before for typical, negative and zero values.